When a parameter file is sent, the ECU can end up holding a different correction table from the one the program shows. The program makes a file's correction table consistent: point 0 at cell 0, point 7 at the top cell, and the points in order. The table sent to the ECU, however, is taken straight from the file. A file whose table is all zeros, or whose points are out of order or have an offset below 0, leaves the ECU holding cells the program neither shows nor would send. After a send, the ECU should hold exactly the table shown.

In LoadRecords, the file's correction cells, data.cor, go straight into img.TblCorEdit, and the Correction block is then marked as read. The send path writes that edit table to the ECU. The consistency pass, FixTblCor, runs only afterwards, when the program has the file in and updates what it displays. So the ECU receives the raw file table while the screen shows the corrected one. For a sane file the two match. For a table never taken from an ECU (every cell 0), or for one with points swapped and a negative offset, they differ, and nothing afterwards notices because the block already counts as read.

The fix I prefer is to call FixTblCor(img) right after assigning TblCorEdit in LoadRecords, before anything is sent. Then the table that is sent and the table that is shown come from the same pass. The alternative is to leave the load alone and have the send step re-run the fix. That would split the rule across two places, and it still risks sending one thing while showing another if either place changes. I need to check that FixTblCor is safe to run twice, since the program calls it again once the file is in. Applying it to an already consistent table should probably leave it unchanged. I also need to check that it keeps TblCorRead in step with TblCorEdit.

The test should load two modified copies of the sample file through a connected rig: one with all 191 correction cells set to zero, and one with a few point cells rewritten out of order with a negative offset. It then calls FixTblCor as the program would. Next it decodes the ECU RAM's correction bytes, block by block at 96 bytes per block, back into a table. It asserts that every cell equals TblCorEdit, and that TblCorRead equals TblCorEdit.